When a rival covenant sends the player an offer and the game is saved and resumed, the offer should still be pending. Its countdown should continue from where it stood at the save, not start over. The relations screen's offer page should show the time actually left. When an offer runs out without an answer, the player should be told in the message log, and the on-screen notice that an offer is waiting should go away. Today an expired offer just drops off the screens with no message, which leaves the player unsure what happened.

The end-to-end suite already resumes a game and checks that a rival's offer the player had heard is still there, with the same kind and value. Nothing checks the offer's clock across a save. Nothing checks what the player sees when an offer lapses. The reported symptom is that an offer vanishes from the screens without any word. The rules appear to give an offer five minutes, with a resend every minute, four times. So the total window is the time the player has to answer, and the remaining time has to survive the save.

I want a test that covers both the clock and the lapse. It starts a new game, leaves the town and comes back so the world wakes, and confirms with IsWorldAwake. Then rival 1 sends a gift offer of 90 LeaderMoney to the player's covenant. It runs 400 frames, which the test treats as twenty seconds of game time. It saves, exits and resumes through the existing helper. Pressing R should open CovenantRelations on the RelationsTradeRequest menu. I read the OfferLabel text through gLocSystem->Translate, so that needs the LocSystem header. I take the last "m:ss" by finding the final colon before the string's end, walking back over the digits, and reading minutes and seconds with sscanf. That needs cctype and cstdio. The bounds are loose on purpose. The time left must be at most 280 seconds, so the pre-save twenty seconds are counted as spent. It must also be above 200 seconds, which rules out a clock that runs away or resets to zero. A plain equality would be fragile against frame timing.

For the lapse I do not want to run minutes of frames. I reach into the rival's pending-offer record for the player's covenant, set resendsLeft to 0 and remaining to 1.0, and step frames one at a time, at most 60. On each frame I scan gTextEvents for a record starting with "$$OfferLapsed". The const_cast is a test-only shortcut, because the record getter hands back a const record. The alternative is a test hook in the covenant code, and poking state directly keeps the production interface unchanged. Watching every frame matters because text events may not be kept forever, so checking only once at the end could miss the message.

After that, the rival's GetPendingOffer for the player's covenant must be null. Two more frames let the client catch up. Then the client's player covenant must have no pending offer from covenant 1, and the InGame::OfferWaiting widget must be hidden. That last check pins the other half of the task: the waiting notice goes away.

The production side has to follow. The remaining time and the resends left on a pending offer probably need to be saved and restored instead of being rebuilt fresh. The offer label needs to show the remaining time in minutes and seconds. Expiry needs to emit an OfferLapsed text event and push the removal to the client so the notice hides. I still need to check whether the lapse event is localized with arguments such as the rival's name, and whether the replicated pending-offer state already clears itself when the host drops the offer.

One edge case is the label format. Using rfind with a start of size minus two skips a colon in the final character, such as a trailing colon in the phrasing. Another is hours: if the time ever reached an hour, the parse would read only the last two fields. That cannot happen under a five-minute rule.